The run report window's key table is awkward to read. The "Program file" column sits in the middle of the table. It often holds long paths, and with the last column stretched, the short columns after it ("Index", "From earlier keys") get squeezed or pushed out of sight. Rows also look cramped. The program file should move to the far right, where it can take the leftover width. Rows should be sized sensibly for the font, and the window should open wide enough to show everything comfortably.

Right now the table has kColumnCount columns in the order Column, Program, Status, Program file, Index, From earlier keys. The header labels in the constructor and the cells array in FillRows both follow that order. The last section stretches, so the short carried-over text gets the spare width while the path column, which is probably the widest content, has to make do. Putting Program file last lets the stretch go to it. Long paths can then use the rest of the window, and a narrow window clips them at the edge instead of hiding the outcome columns.

Two things have to move together: the header label list and the cells initializer in FillRows, because items are filled by position from zero up to kColumnCount. Any code that refers to columns by index also needs checking. That includes ApplyFilter, tooltips, sorting, or anything that reads the program file back from a cell. Code that reads "shared" or the status by a fixed index would quietly break, so I still need to look at that. kColumnCount itself stays the same. I'm keeping ProgramFileText with the shared argument as it is, just in its new position.

For row height I set the vertical header's default section size from fontMetrics().height() plus a small padding. That way rows follow the font instead of the style's default. I also widen the initial resize from 900 to 1000 to make room. A test should check the header label order, check that the last column's cell holds the ProgramFileText output for a row, and confirm that problem rows still get the "! " prefix in the first column.